Several modules each define their own private helpers for reading values from one-row query results as integers, numbers or booleans. The copies already differ: one reads integers with atoll. I want one shared reading, so that a null or non-numeric value means 0 and a boolean means "t" or "true" everywhere.

Today the warehouse-issue code has isTrue, asId and asNumber in its anonymous namespace, and the shipping code repeats asId and asNumber. Both go through parseNumber, truncating to long long for ids and returning 0 for a null or unparsable value. The finished-goods code has its own integer, which uses std::atoll. For some text, atoll may not read the same as parseNumber followed by a cast. I'll put rowInteger, rowNumber and rowFlag next to lockUnchanged in the shared row-locking helpers and declare them in its header, with a comment on what null and booleans mean. That file then needs data/values.h for parseNumber. Every call site switches over and the local copies go.

Moving the finished-goods code from atoll to parseNumber is the one real change in behaviour. I still need to check that its columns (state, warehouse, item, paint, the count) always arrive as plain integers. I'm leaving its local number alone for now. Tests should pin down that null, empty and non-numeric text give 0, that "12.7" gives 12 as an integer, and that only "t" and "true" read as true.